The fund ledger's 科目選択 only lets me pick input lines. Total lines such as 計, 小計 and the difference lines show up in blue and cannot be chosen. Their ledgers are worth opening, because they show the carry-forward balance. The ledger should also reopen on the last line viewed. Printout range pickers must keep offering input lines only.

Today Tkamoku2_SEL::pick returns a line only when FundLine::isSelectable holds. That rests on isSelectableFundLine, which needs FlgA to read 0 and the code to be neither "#0020" nor "#1020". So every total line is refused and drawn blue, and the fund ledger's chooseLine builds the picker with no way to widen that. I don't want a separate picker class. I'd rather carry a choice (input lines, or total lines too) through isSelectableFundLine, fundLineColour, FundLine::isSelectable and FundLinePickerState. It defaults to input lines so the range pickers don't change, and the dialog gets a setChoice that forwards to its state. The colouring in prepare must read the same choice, or total lines would still look blue. Tmotocyou2 sets total lines for its picker and remembers the line in the session.

Edge cases matter here. Heading lines (FlgA 9 or blank) must stay unchoosable in both modes, and the two fund-balance lines stay refused whatever FlgA says. The doc comment on pick has to mention heading lines and the conditional FlgA rule. A test should pin down several things. With total lines on, Enter on a FlgA 3 line chooses it. The heading and balance lines give nullopt, and Enter on a heading moves on to the next line. Switching back to input lines refuses the total line again.